When a cell of the grid has unsaved edits and the user clicks another control in the window that takes focus, or clicks a tab, the program should ask about the edits before that click does anything. Today the press does not reliably get caught in time. The clicked control can act on a click that was only half made, or the check can miss the click altogether. A button must never fire behind the question, and a tab should switch only after the question is answered.

GridExitWatch currently filters MouseButtonPress on any widget. It takes the watched widget as the target and checks that the target's window is the form. It then checks that the focus widget is in the grid and that the target is not. I think the cause is timing. By the time a press is handed to a widget, QApplication has probably already moved focus for it, and any filter sees it after that step. So InGrid(QApplication::focusWidget()) may already be false. The question gets asked while the focus changes, but the filter then lets the click through. If the press is ignored and passed up to a parent widget, the filter also sees it again with a different target.

I want to look at the press where it reaches the form's QWindow, before any widget acts on it. The filter accepts only presses whose watched object is form_->windowHandle(), while focus is still in the grid. It finds the target with form_->childAt at the event position. It skips a null target (empty space) and targets inside the grid. The tab test stays the same: the tab bar itself or any widget inside it. Filtering only on the form's window also keeps presses in other windows, including the question itself, from being considered.

I still need to check how the watch is installed, so that it really receives the window's events and not only the widgets'. I also need to check the part after GridQuestions, which decides whether to drop the press. Tests should click through the window handle, not the widget. They should use the scripted question hook to check that nothing is half-pressed while the question is shown. They should also check that a click on a tab switches pages only after the question.